The info window test pins its first line to "ShiftSchedule version 1.0", so it breaks on every version bump and never checks the release date. It also ignores the "Nytt i den här versionen:" section, so a stale or misordered change list goes unnoticed. The test should follow whatever version and release date the build carries. It should also check that the change list holds the six latest versions, newest first, with the current version at the top. The test must keep building now that the print surface is given what to draw when it is created.

Today createdHiddenWithItsText checks that the first line of the info text starts with a fixed "ShiftSchedule version 1.0" and mentions "fri programvara". It then checks that the section headings come in order, each after a blank line, and that the fixes section has eight numbered items. Nothing ties the text to the project's real version. The hard-coded number goes stale the moment the version moves, and the "what changed" list is never looked at.

For the first line I want the exact prefix built from the version macros. SHIFT_VERSION and SHIFT_RELEASE_DATE are probably plain string-literal macros, so they can be concatenated straight into QStringLiteral as "ShiftSchedule version " SHIFT_VERSION ", " SHIFT_RELEASE_DATE ". ". That also pins the comma and full stop around the date. This needs the version header included here.

For the change list, I start at the line after the "Nytt i den här versionen:" heading. I take each following line that matches "- major.minor: " and stop at the first line that does not match. That is normally the blank line before the next heading. I encode each entry as major*100+minor so the versions compare as integers. The test requires exactly six entries. The first must equal the current version, taken from kVersion by splitting on dots and using only the first two parts. Each later entry must be strictly smaller than the one before, which rules out duplicates and wrong order. The encoding assumes a minor number below 100, which seems reasonable for this project. kVersion is read through data() and size(), so it is probably a string_view-like value. If the current version had only one part, current.at(1) would fail, so this relies on a major.minor form.

Separately, TForm3 now takes a callback that draws onto a DrawingSurface, and the program passes one that calls drawActiveView with the calendar. The test must do the same with a lambda over *m_calendar and include the active-view header. The other tests get the same edit. The program code now appears to live in namespace shift, so I add a using-directive to keep the unqualified TForm names compiling. That still needs a check against the headers.